When an archive entry's stored name uses forward slashes, extraction does not create its destination folder, while backslash names work. Folder-splitting and lowercasing are also copied privately into several places, and the copies already disagree. One consistent behaviour is wanted everywhere.

Today `TZipReader::ExtractEntry` takes the folder for an entry from `FolderPart`, which cuts only at the last '\\'. A name like "a/b/c.txt" therefore gives an empty folder. The `!folder.empty()` guard then skips `ForceDirectories`, and the later create probably fails. Meanwhile `SetZipName` uses its own `FolderOf`, which already splits on both '\\' and '/'. The command-line code keeps a `LowerAscii` that matches this file's `LowerCase`. Fixing only `FolderPart` would leave four private copies, so I'd rather add one folder helper and one lowercase helper to the shared string utilities beside `UpperCase`, and point all callers at them.

Calls to `LowerCase` that remain in this file must resolve to the shared version in `quarlen`, and the A..Z-only behaviour stays the same. Edge cases are a name with no separator (the folder stays empty and nothing is created) and mixed separators, where the last one of either kind wins. Tests should check that "a/b/c.txt" creates "a/b", that backslash names behave as before, and that TestOnly creates no folders.